The cost of a stock item, used when costing a recipe or a composite item, is computed by summing every stock movement of that item, for the current location or for all of them. That grows slower as history builds up, and it can disagree with the on-hand figures the inventory code now reads from the balance the database keeps. The item cost should come from that same kept balance.

Today `itemCost` runs one of two aggregate queries over `invchange`, `sum(qty)` and `sum(cost*qty)`. It filters by `itemid` alone when `POSUtils::StockLocationId()` is 0, and by `itemid` and `stocklocid` otherwise. It then prices `qty` at value divided by on-hand quantity, and returns 0 when nothing is on hand. `TInvChange` now reads on-hand quantity and value through `Stock::ReadOnHand` when the database keeps a balance, and through `Stock::SumOnHand` when it does not. Its averaging and on-hand checks therefore use the kept balance where there is one, while this path still walks the whole movement history. The cost would drift from what inventory reports whenever the balance has been repaired or rebuilt, and it costs a full scan on every call.

I will include `core/stock/StockBalance.h` and pick between `Stock::ReadOnHandAllLocations` for location 0 and `Stock::ReadOnHand` for a specific location. Then I apply the same ratio to the returned `OnHand`, keeping the zero-quantity guard so there is no division by zero. A test should pin down three cases: the cost at one location, the cost over all locations, and zero cost when the balance quantity is 0. It should also check that a balance changed by hand is what the cost follows.